The start-up file still owns things that other screens depend on: the `headless` flag, the display-mode test seam, and the pointer-to-page scaling used by every mouse-driven screen. It also pulls several shared modules from the shell. The options page and the front-end screens should be able to use these without reaching into start-up, so that the start-up code only does start-up work.

Right now the start-up file defines `headless` and `setGfxModeHook`. It also defines `pageMouseX` and `pageMouseY`, which scale `mouse_x` and `mouse_y` by PLAYFIELD_W/H over `displayW()`/`displayH()`, falling back to the raw value when the display size is zero. Its header declares all of these. The options page switches display modes through `switchDisplayMode`, and the mouse screens read the page pointer. Both therefore depend on start-up for what are really shared concerns. I'm moving the flag and the seam to core/world.h, and the start-up header keeps a note about where the seam now lives. The two pointer functions go to the mouse-screen helper header alongside the latch and hit-test helpers. Assets, music, settings and sound now come from core, and comic, premap and result from frontend. The `ai/opponent.h` include goes away here because the fighter globals have moved to core too.

The pointer functions need to keep the zero-size guard exactly as it is, since a headless memory screen could report nothing useful. The defining file for `headless`, `setGfxModeHook` and the pointer functions still needs a check so each is defined exactly once and links. Tests should check that a headless start-up still works, that `setGfxModeHook` still overrides mode switches from both start-up and the options page, and that at 800x600 the pointer scales to the 1600x1200 page.